Autosave gives up on slicing the moment a selection exists, an input method is composing, or the mouse is held down. It then takes the whole transcript in one piece, which stalls the UI on large documents, often just for a brief selection or drag. Autosave should wait a short while for such states to end before falling back to one whole write.

Today startWrite goes straight to writeWhole when canSlice() is false, even if the editor is long enough to slice. In stepSlices, a false canSlice() also ends slicing at once with writeWhole(Clock::now(), slices_.total). So any passing selection, composition or drag costs a full one-piece write on the UI thread, the thing slicing exists to avoid. I plan to drop the canSlice() check from startWrite so a write always starts in slices when the slices join and the document is longer than sliceLength_. In stepSlices, if canSlice() is false and less than kLongestWait (two seconds) has passed since slices_.takenAt, it returns true so stepping continues later without taking a slice.

I base the wait on takenAt instead of counting steps so it does not depend on how long a slice takes. A restart probably resets takenAt, which can stretch the total wait, but kMostRestarts still caps restarts. The header comment needs to say "for a while". A test should check that a selection shorter than the limit still ends in a sliced write, that a longer one falls back to writeWhole, and that a write started during a selection no longer writes whole at once.